In the precast joist slab window, the results keep showing "Flecha act." (deflection) and its label even when the slab type has no deflection: prestressed joists and hollow-core slabs without a data sheet. The box is left empty or stale, which misleads the user. What is wanted is for that row, box and label together, to hide when there is no deflection and to reappear with the next result that has one. The window should also keep the admissible crack width the check used, as a value that is never displayed.

Today FormForjComunes creates the four result rows the same way. Each has a label LblRes1..4 with index -1 and a locked TxtRes box. EscribeResultadoForjUnid only writes the common texts, so nothing reacts when the result has no deflection. The result already carries con_flecha, so I can drive visibility from that flag. I hide and show on every write rather than hiding once, so that a later calculation with a deflection brings the row back.

To hide the label I need to reach it. I make only the deflection's label, i == 3, a control-array member with index 0 and reach it as f("LblRes3", 0). The other labels stay as plain controls, so nothing else that refers to them changes. TxtRes3 is still a plain control and gets FijaVisible(r.con_flecha). The other option was to blank the text, but that leaves a caption pointing at nothing, and the request is for the label to go with the box.

In DeclaraForjUnid I also declare a hidden, locked Text1 inside UCframe2. The result writer fills it with FormatoLibreUsuario(r.AberturaMaxima), so the admissible crack width the check took is kept. The situ form is untouched. A test should do three things. First, calculate a reinforced joist and see both the box and the label visible. Second, switch to a prestressed joist with no data sheet and see both hidden. Third, recalculate a reinforced case and see them visible again. It should also check Text1: with the defaults it probably reads 0.4 mm (exposure I), in the user's number format.